The main form's caption should be drawn by its own gradient caption control, not by the window system, so the title bar looks the same on every platform and shows the open document's name after the title. Today a form can only use the native title bar. It needs a way to put a program-drawn bar in its place while the window can still be moved and sized.

Today TForm lays out only a menu bar and the client widget, and its title comes from the window system through SetCaptionText. The main form keeps captionText_ and baseCaption_ and builds a native caption out of them. To host a gradient caption control, the form has to become frameless. Frameless windows lose their border, so sizing has to come from the form itself. I will add SetTitleBar and TitleBar, with a private ApplyWindowFlags that runs again whenever BorderStyle changes, so a style change does not bring back the native frame. TitleFrameWidth gives the frame thickness: 4 for sizeable borders, 3 for fixed ones, and 0 when the window is maximized, has no border, or has no such bar. FormWidget::LayoutParts then insets the bar, the menu and the client by that width, and FormWidget's paintEvent paints a raised edge in it.

Edge detection goes into a free function, FrameEdgesAt, which takes a point, the window size, the frame width and the corner span and returns Qt::Edges bits. It can then be tested without a window. A test should check each edge and each corner zone, a point inside the frame, and a frame width of 0. On a WindowStateChange the layout has to run again, because maximizing changes the frame width. The bar's owner stays responsible for the widget. Passing nullptr gives the title back to the window system. Setting the same bar again re-lays the window out after the bar's height changes.